Loading a model or importing an STL currently reads the file through a streaming reader in two passes, a check and then a commit. If the file changes between the passes, the import half-fails and leaves a partly replaced model. The file should be read once and whole, and the check and the copy should both work on those same bytes. That way a file that passes the check always commits completely.

Today importStl takes a FileReader. The text path restarts the parser for the second pass, and restart can fail. The binary path pulls facets a chunk at a time through take, and its group size comes from FileReader::kChunk. Because the commit pass re-reads the file, commitFacets and the binary commit each carry a "file changed under us" branch that returns damaged file after the model has already been cleared. The RQ loader has the same structure: seek back, re-read, and zero the counts on failure. I want importStl to take a span of the file's bytes instead.

With a span, the second pass walks memory that the first pass already validated, so next() cannot fail and those recovery branches go away. The binary commit can index the facets directly, and kFacetGroup becomes a plain constant. The header comment needs to say the function works on the whole file's bytes.

Callers change too. The loader reads the file once, and probably maps permission and special-file errors to their own messages. Then it hands the bytes to RQ or STL by magic.

Tests should check that binary detection still needs at least 84 bytes plus the declared facets. They should check that text falls back to "solid", and that damaged or empty inputs leave the model untouched with the same messages as before.